The shared UI helpers press_button and window_kit sit under shell/ui, yet tests and code outside the shell use them too. Move them to the common components area so everything includes them from the same place. While doing so, trim the UI tests: remove the pixel-layout and screenshot-only tests that duplicate coverage elsewhere and mostly break on cosmetic changes.

The bills-in form test includes shell/ui/press_button.h and shell/ui/window_kit.h. Since these headers are moving to components, every include has to point to components/press_button.h and components/window_kit.h, next to the other components headers such as banner and url_label. The same edit is needed in the hand-builder, game-screen and menu tests, and probably in the non-test sources as well. The build files will need a look too, to make sure the components target now compiles and exports these two files.

In this file I'm deleting the Layout test, which pins the window title, the 277×347 size, the bill captions, the Clear text and the default OK button. I'm also deleting the Screenshot test, which saves the bills_empty and bills_25 images. Both check appearance rather than behaviour, so they break on cosmetic changes. The behaviour tests stay as they are: DisplaysAndCap and the exec test that checks effects {5, 5} and resets the effect sink. These should keep passing with no changes beyond the new include paths. That is the check I'll rely on: everything compiles against the new locations, and the remaining slots pass as before.